The windowed console still has three layout problems. New windows can end up on top of one another, so a graphics window may hide the text windows, or the reverse. A long error message runs past the right edge of its text window and has to be scrolled sideways, while a table line that just fits should stay on one line. The file chooser opens with a cramped detail list: long file names are cut off, headings are clipped, and sometimes a column is out of sight. Every window should be visible at once, text should be readable without sideways scrolling, and all file columns should be readable.

Today `size_file_dialog` switches the dialog to `QFileDialog::Detail`, sizes it to 960 by 560, and shrinks that to 90% of the available screen unless the platform is offscreen. It never touches the widths of the list's columns. The dialog is large, but the tree view inside it keeps its own default section sizes. So a name column may be too narrow for a typical grid file name, and the size, type or date columns may be narrower than their headings. Making the dialog bigger only adds empty space. The columns themselves need widening.

The fix I want lives inside `size_file_dialog`, after the resize. I look up the `QTreeView` named "treeView" and take its header. I widen section 0 to at least 48 average character widths, and every later section to at least its `sectionSizeHint` plus two characters of room. I only ever grow a section, taking the max with its current size, so a section Qt already made wide stays wide. I considered enlarging the dialog further instead. That does nothing for a section narrower than its heading, and on a small screen the size bound would defeat it anyway. Looking the view up by object name depends on how Qt builds the widget dialog. If it is missing, for example with a native dialog, the branch is skipped and nothing breaks.

Widening the columns raises one edge case. The wider sections must still fit inside the list's viewport, or I have only swapped clipped headings for a sideways scroll bar. Hidden sections must not be counted as visible columns. The 48-character target gives some margin over the 40 characters I actually insist on.

The tiling of new windows and the wrapping of long lines are handled elsewhere, and that code still needs a look. The expected behaviour is this. Text windows stack in a left column. Graphics windows stand beside them, or at the frame's left edge when there are no text windows. No window overlaps another or leaves the MDI viewport, including in a smaller 1000 by 700 frame. For text, the window should wrap at its width. The width is probably derived from `kTextColumns`, so a line of exactly that width stays on one line while a longer line breaks. There should be no horizontal scrolling.

The tests should pin each of these down. For tiling, I run several cases: two texts and a plot, three texts and a plot, a plot alone, and three texts in the small frame. For each case I check that there is one subwindow per window, that every subwindow lies inside the viewport, and that no two intersect. I also check that the lone plot sits at x 0. In the 1360-wide frame the plot should be 615 by 461, so the whole picture shows. For wrapping, I write two lines. The first is a discharge table line padded with 22 spaces and ending in a bar. The second is an error line whose path holds a run of 160 characters. The table line must lay out as one line, the error line as at least three, and the horizontal scroll bar's maximum must be 0.

For the file dialogs, a scripted user inspects both the open dialog and the save dialog. The user points each dialog at a temp directory that holds a long grid file name. The test checks several things. The detail list must be visible and show four columns: name, size, type and date. No visible column may end beyond the viewport, and there must be no sideways scrolling. No section may be narrower than its size hint. The name column must be at least 40 average characters wide. All problems are collected into a list so that one failure reports the first problem found.